The assign-agent dialog still reads team members out of a raw API reply and parses the JSON itself. Elsewhere the inbox code is moving to typed records from the repository. The dialog should take a ready member list from the repository, so parsing lives in one place and the dialog's behaviour stays the same.

Today `loadMembers` awaits `InboxRepository::teamMembers()` as an `ApiResponse`. It then turns `reply.data` into members with `inbox::membersOf`, or uses an empty vector when there is no data. It deliberately ignores the success flag. The rest of the inbox code is moving from `Json` to typed `inbox::` values: `inbox::Message`, `Result<inbox::ConversationList>`. So the repository should hand back `std::vector<inbox::Member>` directly, and the dialog should stop knowing about the reply shape.

I'll make `teamMembers()` return the vector. The dialog will move it into `_members` after the `QPointer` guard, which stays where it is because the dialog can close during the await. I'll keep the comment that success is not checked, now placed above the call. That means the repository has to keep the same rule: no data gives an empty list, and a failed reply still yields whatever members it carries. I need to check that the repository's new implementation does exactly this. I also need to find any other callers of `teamMembers()`, since they will break.

A test should pin down three cases: with members, the pool choice comes first followed by one choice per member; with an empty or failed reply, only the pool choice is listed and it is checked; and closing the dialog before the reply arrives does not touch the dialog.